A saved schedule writes the count with a blank in the sign position ("ListItemCount= 1"), but every task key without it ("1=A", "2=False"). The keys should go out the same way the count does and as Key forms them, " 1=...", " 2=...", so one saved file uses one key form throughout. The fast one-pass load must then take exactly that form as the saved form. A key without its blank, with two blanks, or written " 02" has to fall back to the key-by-key read. Either way, loading must give the same tasks as before.

Today Key(n) forms a key with a leading blank, the sign position, and the count keeps it: the saved file begins "ListItemCount= 1". ProfileWriter's Add taking a byte key, and AddStored, expect the key "as the file holds it: trimmed". So the task keys lose the blank and the sections read "1=A", "1=True". The one-pass reader is built around that bare form. KeyRun keeps the digits alone in m_digits with m_length. It matches them plus "=" against up to eight little-endian bytes, using m_pattern and m_mask. ReadSavedForm, through ReadKeys, only accepts a file whose keys run 1 to N in that bare form.

I want the writer to put each key down exactly as Key forms it, blank included, the same as the count. That means ProfileWriter stops trimming: byte keys and stored lines go out as they stand. It is then up to SaveSchedule to hand over the formed key. Text keys still go out the way ProfileFile writes them. Once the file holds " 1=", KeyRun has to expect the blank too, or every saved file would miss the fast path. That would still load correctly through the key-by-key fallback, but slowly.

I could have KeyRun skip one blank before comparing digits. But that would accept a file that is not byte for byte what SaveSchedule writes. The point of ReadSavedForm is to take only that exact form and leave everything else to the ordinary reader. So the blank belongs in the compared text itself. I rename the buffer to m_text and the length to m_size and let index 0 be ' '. Form(digits) then sets m_size to digits plus one, writes '1' at index 1 and zeros after it. It builds the pattern over all m_size bytes and puts "=" at byte m_size. Next carries through the nines only down to index 1, never into the blank. When the carry runs past the first digit it calls Form(m_size), which is exactly one more digit than before. LineStart and the near-end test both move to m_size + 1.

The eight-byte comparison is the tight bound. The blank, the digits and "=" must fit in eight bytes, so the assert becomes digits < 7 instead of < 8. The largest list has five-digit keys, which makes seven bytes with the blank and "=", still inside. The mask takes the low m_size + 1 bytes. It becomes the full word once m_size reaches 7, the same threshold as before but now counted on m_size. Near the end of the file the padded copy is still used only when at least m_size + 1 bytes remain, so it never reads past the data.

The comments on ReadKeys and ReadSavedForm and in SaveSchedule should name the " 1=" form. SaveSchedule's comment should say that sections come in the order the task-by-task writes create them, keys in position order, each with the blank it is formed with. ProfileWriter's header comments should say that byte lines are written as they stand. Whatever calls AddStored elsewhere probably needs a look, so that nobody is relying on the trim.

The tests should pin the written bytes: "[Checked]\r\n 1=True\r\n 2=False\r\n", "[ListItems]\r\n 1=A" after the count, and " 1=" ahead of an encoded message. The data rows for the one-pass reader should flip around. A key without its blank, a key with two blanks, " 02", and swapped keys must all be turned away from the fast path. In each case the key-by-key read must still give the same tasks. A missing " 3=" line must also fall back.